The "hook-title-bars-only" check in the Wine host test gives too little detail when it fails. It prints only the themed-window count. It does not say whether the top-level window or the child window failed to be created, or why. The failure message should report which window is missing, and for a missing child it should report the Windows error code. That way a failing run can be diagnosed without rerunning it by hand.

The check needs three things to pass: `top` must be non-null, `child` must be non-null, and `themedWindowCount()` must equal 1. When it fails, it prints only "themed N". A count of 0 can mean the hook never themed anything, or it can mean no window existed at all. A display-less Wine run could produce the second case, which is probably why the suite now starts Xvfb and sets DISPLAY. I want the detail string to add ", no window" when `top` is null. When `child` is null it should add ", no child (error N)" using `GetLastError()`.

The hook has moved from a WH_CBT subclass to WH_CALLWNDPROCRET. Creating the child is where a hook problem could surface, so the error code there is the useful clue. I take `GetLastError()` only when `child` is null. It is read as the detail string is built, before any other Win32 call that could overwrite it. The check's pass condition stays the same. Only its message gains information.